The project-file messages and the "Marrowpine Project (*.pprj)" file-dialog description are hard-coded English. They cannot be offered in the user's language the way the rest of the window texts are being offered. These strings should be marked so translators can find them, and the user should see them translated when they appear.

The header keeps the file filter and the overwrite question as plain `std::string_view` constants. The code that saves project files hands `kOverwriteQuestion` straight to `sink.ask`, so a translation pass over the project has nothing to extract from here. I can't call a translate function inside a `constexpr` definition. So I mark the literals with `TOBRINE_TRANSLATE_NOOP`, with a context: "ProjectFile" for the question and "FileFilters" for the filter. Then the call site does the real lookup with `common::translate` under the same context.

For the filter, only the description is marked. The "|*.pprj|" pattern is concatenated after the marked literal so translators never touch the glob. That probably needs the macro to expand to a bare string literal, which I should check in the translate header. The question becomes `const char*` to match the other marked constants, and the lookup happens when it is shown. A test should check that the filter text keeps its exact form, and that the question still reaches `ask` unchanged when no translation exists.